The widget source kind cannot describe a window's root backdrop. A source file can declare plain widgets, composite widgets, image widgets and rounded-rectangle widgets. A "bkdp" block, with its gradient, image and cursor chunks, has no form in the source, and it is not loaded back to prove it. Users who keep their windows in source files have to hand-write binary blocks for the root.

Backdrops should be declarable like any other widget block. Their gradient, image and cursor chunks should be checked the way the loader reads them. A cursor that names a widget block that doesn't exist should be reported at its place in the source.

Today the widget kind builds a WidgetModel per block with its type, chunks and children. Chunk values are checked against the rule tables of the class's parser chain. Every block is then loaded again by its class's own loader, through the switch on type ID: ImWidget, RoRectWidget, and CWidget by default. A "bkdp" block has no rule table and no loader case, so its chunks cannot be validated or round-tripped. The rule side now has kBackdropRules and three new rules: Gradient, Cursor and CursorRef. It also has CursorBlockName to pull the widget name out of a "name|x,y" text. What is left is the parsing, reference tracking and reload for these rules in this file.

All three new rules carry text, so I treat them like Image, ImageList and UserData in both places. Reading from a dump goes through ReadDumpUnits and DropChunkLineEnd. Reading from YAML requires a scalar and sets EChunkValue::String. A gradient name is a plain block reference, so it goes through source.Refer with kResGradientTag, the same way images use kResImageTag. Cursors are different: "curs" names a widget block of any type, not a fixed tag. Refer is keyed on one tag, so I can't use it for cursors. I keep a separate list of cursor references on the model instead, with an id of 0, the extracted name and the source place. I record one only when CursorBlockName yields a name. A malformed cursor text is already reported by CheckedChunk's message, so reporting it twice would just add noise.

The check runs where the trees map is assembled. That map holds every widget block keyed by tag and name. I collect all the widget names from it, then report "no widget block is named …" for any cursor whose name is absent. The check goes by name alone because a cursor may point at any widget type. I do it before the cycle walk over children. Cursors are not children, so they don't take part in the cycle detection, and a backdrop whose cursor points back at itself is fine.

"dcur" is a CursorRef. Its check against the block's own "curs" chunks belongs to CheckedWidgetBlock, according to the header comment. Here it only needs to be read as a string, with no reference recorded. For the reload, I add kBackdropTypeID to the loader switch calling CBackdrop::CreateFromRes, and include widgets/Backdrop.h. The header comment gets a bkdp example showing grad, curs with a hot spot, and dcur.

Tests should cover these cases:
- A backdrop with a gradient, a cursor naming an existing widget and a matching dcur loads cleanly and reloads through CBackdrop.
- A curs naming a missing widget is reported at the value's place.
- A malformed curs gets only the format message, with no missing-block error.
- A grad naming an absent gradient goes through the ordinary reference error.
- The dump path reads these chunks back identically.